Order reports break in languages with longer label texts. Today each label is printed whole and only its own value is pushed right, so values in one column no longer line up. A long label or value can also overrun its place. Address blocks are printed as seven fixed lines, so a wrapped line overlaps the line below it. Translated reports need to stay readable and tidy, with nothing cut off and nothing overlapping.

Right now FitLabelledValues handles each pair on its own. It autosizes the label and starts the value at the label's measured end plus 6, or at the layout's place if that is further right. It keeps the value's right edge, with a floor of 20 width. The result is that values in a column jump about, and a long label can squeeze its value almost to nothing. I will change this to work per column: FitLabelColumn. It takes the widest visible label, measured in each label's own font, and caps that width at two thirds of the room between the label's left edge and the column's narrowest right edge. Every value then starts at the same place, which is never left of the layout's value left. Labels get that fixed width and wrap, and values wrap too, so nothing overruns. An empty column returns early.

The reports must now group their pairs into separate columns instead of one flat list. The address lines should become one joined text, AddressLines, with empty lines kept so the block shape stays the same and wrapping pushes the lower lines down. Tests should pin down three things: values in a column align after the widest label, the two-thirds cap makes an overlong label wrap, and hidden labels are ignored when measuring.